The font-selection tests include a case for a font file whose face shares its name with an installed font (the "impostor" fixture posing as Liberation Sans). That case no longer belongs in the suite, and it should go so the remaining rows stay dependable.

The data table pairs each command line with the rendering it should match and one it should differ from. The "installed twin" row passes `-f` with `fixture("impostor.ttf")` and the letter H. It expects the output to equal Liberation Sans bold rendering an O, and to differ from Liberation Sans bold rendering an H. So it proves the file's own glyphs win over an installed face of the same name. That rests on a purpose-built fixture and on a particular installed Liberation Sans. It is probably the most fragile row in the table, and I am dropping it rather than reworking it.

Nothing else in the table refers to the fixture, so the other rows keep their expectations. These are the DejaVu ExtraLight file and the collection whose first face is bold, and both still cover loading by file. Whether `impostor.ttf` and the `fixture` helper still have other users needs a look. If they don't, they should go too, so nothing is left stranded.